Shapes are tied directly to the whole drawing component. Every shape class takes the component as its owner and reaches into its internals, and the component is declared a friend of the base shape. The result is that a shape cannot be built, tested or kept anywhere (undo records, clipboard, libraries) without the full widget. Type checks are also done by comparing class-name strings. Shapes should depend only on a narrow owner interface, work with no owner at all, answer type questions reliably including for derived kinds, and be able to tell whether they are the live copy in the document.

Right now TMyShape's constructor takes a TVeVAV*, stores it in FOwner, and exposes it through Owner() and SetOwner(). TVeVAV is declared a friend of the shape, so the component pokes at protected fields directly. Type identity comes from a virtual ClassName() that every subclass overrides with a string literal. Callers such as SetMyImage compare that string against "TMyImage" to decide what they have. The TArrMyShape alias lives in the component's header, so shape code that wants a list of shapes has to pull in the whole widget.

The root problem is coupling. A shape needs only a few things from its owner: the zoom, the other shapes by number, and the current settings. It does not need the component itself. I want shapes to see the owner through an abstract TShapeHost that TVeVAV implements, and the component will split its state into a shape store, a layer list, undo history and interaction state. With that, the friend declaration can go. Its one real use is probably the raw lock write, so I'll give that a public SetLockedField that touches only this shape and does not repaint. Loading, undo and group-wide locking can call it without friendship.

For type identity I considered keeping ClassName() virtual and adding dynamic_cast helpers. Instead I'll make a TShapeKind enumeration the single source. Each class declares a StaticKind and overrides Kind(), and ClassName() becomes non-virtual, reading the name from the kind table. File tags then cannot drift from the type. IsA follows the kind hierarchy through KindIsA, so a combined shape answers true for group. IsExactly keeps the old exact-match meaning that SetMyImage relied on. A ShapeAs<T> template, in const and non-const forms, gives checked downcasts. It returns nullptr for a null pointer or a non-matching kind. One trap: every subclass must override both StaticKind and Kind(). A subclass that forgets inherits its parent's kind and silently gets the wrong class name in saved files.

The owner may now be nullptr, and the shape must behave as if the zoom were 1 and it were alone. Every place that dereferences FOwner needs a guard, and I still need to go through the shape sources for that. Closely related, copies kept outside the document hold relation numbers that point into the live list. IsInDocument() checks that the owner exists and that GetShapeByNo(ShapeNo) returns this very object. Code that follows ParentShapeNo or ChildShapesNo should check it first, so an undo copy never edits the document's shapes. GetShapeByNo must therefore be on the host interface, and TVeVAV's own definition moves into the shape store.

Beyond this header, every subclass constructor changes to take TShapeHost*, the factory table's signature changes, and the TArrMyShape alias moves here. The component's public fields turn into references bound to its member objects, declared first so the references bind to constructed objects. String comparisons of ClassName() elsewhere should become IsExactly or IsA checks.

Tests should pin down several things. ClassName() for every kind must still produce the exact old tag strings, so saved drawings round-trip. IsA must be true for a combined shape against the group kind, while IsExactly is false. ShapeAs must return nullptr for null input and for unrelated kinds. A shape built with a null owner must draw and compute geometry at zoom 1. IsInDocument must be true for a listed shape, and false for a copy given the same ShapeNo and owner.